Callers of the conversion library cannot cap the size of the JPEG it produces, and they never learn how many bytes it came to. A caller that wants to keep the original whenever the JPEG would be larger has to work around the library with its own temporary files and renames. Conversion should optionally refuse to replace the destination past a byte limit, and should always report the JPEG's size.

Today the public header offers ConvertImage and ConvertImageOnOneThread. Inside, both call Convert with a bool twoThreads. After encoding, Convert either commits the save or fails with kConvertWriteFailed. The writer's byte count never reaches the caller, and nothing can stop the commit. Adding a size limit as yet another entry point would double the variants again. So I replace ConvertImageOnOneThread with ConvertImageWith, which takes a zero-initialisable ConvertOptions struct holding oneThread, largestOutput and an out field outputBytes. ConvertImage becomes ConvertImageWith with null options. When the limit is exceeded, the result is a new kConvertLargerThanAllowed, and the uncommitted file goes away with the writer.

Edge cases: a limit of 0 means no limit, and the check is strictly greater than, so a JPEG of exactly the limit is written. When the writer saves directly to a device or pipe, the bytes are already gone, so the limit cannot apply there. outputBytes is reset to 0 on entry, so any failure before encoding reports 0. The CLI's own helpers for following links, claiming a temporary file and syncing can go, and its call sites need a look. The test should cover both thread modes: one byte over with a new file (no file created) and with an existing file (left unchanged), exactly at the limit, no limit, and a missing source reporting 0 bytes.